Saving a characterization as a ".vlmc" stream with its ".bones.xml" companion can leave the two files out of step. The stream is put in place first, so if the companion then cannot be written, a new stream sits beside old or missing joint names. A failure while writing either file should leave both earlier files exactly as they were. The documentation should state plainly the few cases where a stream can still be parted from its names. The XML loader's contract should also say which malformed numbers read as 0.

Today SaveCharacterizationBinary writes the stream to `binaryPath` beside its target and renames it over the target. Only after that does it write the companion the same way. The header comment frames this order as the guarantee: the companion is written only after the stream, so there is never a companion that does not belong to its stream. The reverse case is the problem. When the companion fails, the new stream is already committed, and the old companion, or no companion, describes it. The current test even pins this behaviour: with a directory sitting where "names.bones.xml" should go, the save returns false but "names.vlmc" already holds the new stream.

The fix is to split writing from committing. I write both temporaries completely first. Only when both exist do I rename the stream over its target and then the companion. A failure during either write then touches nothing at the targets. I also considered writing the companion first and the stream second, which the current ordering might suggest. That only moves the mismatch to the other file. Staging both files before either rename is the only order in which a write failure leaves the old pair whole.

Two gaps remain, and the comment must be honest about them rather than overpromise. First, the companion's rename can fail after the stream's rename has succeeded. Two renames are not one atomic step. Second, some folders allow writing an existing file but not creating a new one. In that case there is no place for a temporary, so the file has to be rewritten in place, stream first and then companion, and a failure can truncate it. SaveCharacterizationXml uses the same temp-and-rename scheme with the same in-place fallback, so its comment gets the matching note. It still writes the file whole and keeps no earlier entries.

For LoadCharacterizationXml, the phrase "a number that is not a number reads as 0" is too vague. I want the contract to say that anything that is not a finite float reads as 0: "x", "nan", "inf", and "1e39", which is beyond the float range. Whether the parsing code already rejects the non-finite and overflowing cases needs a look. If it does not, the loader has to follow the new wording. While I am in the header, I also reflow the declarations to the 120-column style and use two spaces before trailing comments, matching the formatting of the source file.

The callers and the source file carry the real work. The save routine needs a helper that stages a file beside its target and falls back to in-place writing when no file can be created there. The message passed back must still name the file that failed. The existing check that the message contains "names.bones.xml" should keep passing.

The tests should pin down the new guarantee. The companion-is-a-directory case should now assert that "names.vlmc" does not exist afterwards. A harder case is a companion that fails halfway through writing. I can force this by giving the assigned nodes long joint names and lowering RLIMIT_FSIZE to just above the stream's size, with SIGXFSZ ignored. The stream then fits and the companion does not. The save must return false, the message must name "good.bones.xml", and both "good.vlmc" and "good.bones.xml" must still hold their earlier bytes. The test must restore both the limit and the signal handler immediately after the save, whatever the outcome.